When a JACK-based test run dies or is killed, its simulated devices keep running, and the jackd server can outlive it too. Worse, each killed server leaves an entry behind in JACK's list of servers, which has room for eight. Because every run picks a fresh random server name, those entries are never reclaimed, and after a few aborted runs no server can start on the machine at all. The JACK tests should leave nothing running when they end, however they end, and should keep being able to start a server afterwards.

Today JackRig names its server "fcbtest-<pid>-<random>" in the constructor and passes that name to jackd. It asks the kernel to send SIGTERM to the server when this process dies, through a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The device programs started by StartDevice get no such modifier, so a test that crashes or is killed leaves them running. The server's SIGTERM is also not enough: a stuck or stopped server can outlive it. The server should be killed with SIGKILL. That leaves junk in /dev/shm, but the next server clears what a killed one left there.

The deeper problem is JACK's list of servers. It has room for eight, and a killed server keeps its entry. JACK frees an entry only when a new server of the same name starts. With a random name per run, no later server ever shares a dead one's name, so dead entries pile up until the list is full. I'll stop using a unique name. StartServer will try eight fixed names, "fcbtest-0" to "fcbtest-7", in order, and take the first one it can start. If a running server holds a name, the new jackd ends at once, and the existing 700 ms waitForFinished check already catches that as a failure, so the loop moves on to the next slot. A slot whose last owner died gets reclaimed along with its stale entry. I'll split the body into StartServerNamed(jackd, name) so the loop can call it per slot. Once a slot is won, serverName and JACK_DEFAULT_SERVER are updated, since RtMidi clients in this process find the server through that variable.

One distinction matters in the loop. If jackd fails to launch at all (QProcess::FailedToStart), trying other names is pointless, so the loop returns false at once with why already set. If all eight slots are held by live servers, StartServer returns false and why keeps the last "ended at once" message. The constructor still sets a random name first. I'll note in its comment that nothing runs under that name until StartServer has started a server.

For the death signal, I'll write one helper, EndsWithThisProcess, and apply it to both the server and every device. It has two subtleties. First, PR_SET_PDEATHSIG fires when the thread that forked ends, not the process, and QProcess forks on the calling thread. So the helper asserts that it runs on the main thread; a worker thread ending would otherwise kill the programs early. Second, there is a race: the parent can die between fork and the prctl call. The modifier captures getpid() beforehand, and in the child it checks getppid() against that value after the prctl, calling _exit(1) if they differ. On non-Linux platforms the helper does nothing.

I considered leaving SIGTERM in place for a cleaner shutdown. But the point is that nothing survives, and the next server reclaims the leftovers, so SIGKILL is the right choice. I also considered deleting stale entries from JACK's list directly. That would mean touching JACK's internals, whereas reusing a name is the path JACK itself supports.

A test should check three things. Killing a test process with SIGKILL leaves no jackd and no device program running. Repeatedly aborted runs, more than eight of them, still let a later run start a server. Two runs at the same time end up on different slots and each finds its own server through JACK_DEFAULT_SERVER.